Picture entries that come in from outside the catalog are trusted as they stand. This covers imported XML or CSV food lists, recipe files, and foods carried inside a recipe file. An entry such as "..\..\Documents\thesis.doc", "C:\Windows\win.ini" or "../../.ssh/id_rsa" gets joined to a folder and used to copy files, both on import and on export with pictures. It is also stored on the record. Such a name should never reach a file outside the folder it is joined to. Whatever comes from a foreign file should be reduced to a plain file name. A name that is nothing but "." or ".." should count as no picture at all.

Today several paths in IngredientList take a picture name straight from a foreign source. AddIngredient copies the incoming ingredient whole. ImportCsv and TakeRecord in exchange mode keep whatever the row or element held. ImportPicture then copies pictureSource + record.picture to imagesFolder + record.picture. ExportPicture creates an Images folder next to workPath and copies imagesFolder + record.picture into it. Any folder parts, drive prefix or ".." in the name therefore steer those copies elsewhere. The same name is also stored on the record, where it is later joined to the images folder again.

The existing FileNameOf is not enough. It cuts after the last separator but does not treat ':' as one, so "C:thesis.doc" survives. It also returns ".." unchanged. I'll add PlainFileName beside it. It cuts after the last '\', '/' or ':' and turns "." or ".." into an empty string. "dir/" becomes empty as well, and "..pear.png" stays as it is. An empty result simply means no picture, since CopyPicture already refuses an empty name.

I strip the name at intake, on the record itself: in AddIngredient, in ImportCsv before ImportPicture, and in TakeRecord under IsExchange. Sanitising only at the copy would leave a path stored in the catalog for later code to join. The shared CopyPicture helper also reduces its argument to a plain name as a second guard. Both ImportPicture and ExportPicture then delegate to it, and their hand-rolled empty checks and folder creation go away. RecipeList's TakeRecord and ImportCsv need the same intake step. The interactive picture-import helper should also strip both the chosen file and the old picture before deciding what to delete.

Tests should pin down PlainFileName on relative, drive-relative, absolute, UNC and dot-only inputs, plus a trailing separator and a leading-dot name. A household test should load an XML recipe list, an XML food list and a CSV food list with hostile picture values, and check that only the plain names are stored. A picture-import test should confirm that a file two folders above the images folder is left untouched. It should also confirm that CopyPicture refuses or flattens such names.